The [generate] fxt list check catches a template named twice only when both entries spell the same normal path. A symbolic link and the file it points to get through as two templates, so the same template is taken twice. Entries that lead to one existing file should be refused, with a message naming both entries.

Today template_list_fault turns each entry into its lexically_normal string and puts it in a std::set. A repeat is reported as "fxt names X more than once". That is purely lexical. It folds "sub/../a.fxt.xml" and "./a.fxt.xml" into one path, but a link such as l.fxt.xml that leads to e.fxt.xml looks like a different name. I could canonicalize with std::filesystem, but canonical throws for files that are not there, and I still want missing entries compared by their normal path as they are now. So I'll stat each entry. When both entries exist, they are the same template if device and inode match. When either one is missing, I fall back to comparing normal paths.

For the message, if the normal paths are equal I keep the old "more than once" wording, so the existing cases still read the same. Otherwise I report "names one template twice: before and now" using the raw entries. A set no longer fits, so I'll keep a vector and compare each new entry against everything before it. That is quadratic, which is fine because the list is already capped at kMaxTemplates. The TemplateListBounds test should cover three cases: a link beside its target reports both names, two distinct real files pass, and the existing lexical cases keep their old messages.